When CTest runs test cases in parallel, two test processes that ask for the same scratch folder by name end up sharing it. One process wipes it while the other is still writing there, so tests fail at random. Each process should get its own folder so that parallel runs stay reliable.

Right now freshDir builds the path from QUILLON_TEST_WORK_DIR plus the given name, calls remove_all on it and recreates it. Several test cases probably call it with the same name. CTest runs every case as its own process, two at a time. When that happens, the second process deletes the folder the first one is still working in. The name on its own is not enough to keep them apart. I could make every caller pass a unique name, but that spreads the fix across all the call sites and breaks again whenever someone reuses a name.

Instead I'll add the process id from getpid to the folder name inside freshDir itself, which means including unistd.h. A process that calls freshDir twice with the same name still gets a fresh, emptied folder, which is what callers expect. A drawback is that folders from finished runs pile up under the work dir, since no process clears another id's folder. The header comment should now say the folder is unique to the process. A useful test would be to run the suite with parallel jobs and check that cases sharing a name no longer fail.